The demo's gamma handling treats the whole display as a single 256-entry ramp. On machines with several outputs, or whose outputs keep ramps larger than 256 entries, that goes wrong. Every output gets one coarse ramp, which can show as banding on a 1024-entry output. On exit, one saved ramp is written back, so each output's own calibration can be lost. The wanted outcome: every output gets the chosen gamma curve at its own ramp size, and gets back exactly the ramp it had at start-up, once, when the demo exits or is killed.

Today gSaved is one GammaRamp of three 256-entry blocks. gammaProbe fills it through platformGetGammaRamp. When that read fails, it falls back to an identity ramp and clears gHaveSaved, so nothing is ever written. The starting gamma is estimated from that ramp with gammaFromRamp. gammaApply builds a 256-entry ramp from gTriple and hands it to platformSetGammaRamp. gammaRestore writes gSaved back with a null window. The interface has no idea of separate outputs or of ramp sizes. Two outputs calibrated differently therefore collapse into one saved ramp, and an output with more entries than 256 gets only 256 points of the curve.

The platform layer is moving to a per-CRTC model. DisplayGamma holds up to GAMMA_CRTC_CAPACITY CrtcGamma records, each with its CRTC index, its size, and three blocks of that size. platformGetDisplayGamma and platformSetDisplayGamma read and write all of them. So I make gSaved a DisplayGamma, which keeps every CRTC's ramp as found. I add a second DisplayGamma, gApplying, for the demo's ramps, copying each CRTC's index and size from the saved one. Restore then writes gSaved straight back, so each CRTC gets its own ramp. The window parameters are no longer used, and I leave them unnamed.

For a CRTC of n entries, I need the curve sampled so that entry j means the same input level as entry 256·j/n of a 256-entry ramp, which is the curve at j/n. I could resample the 256-entry gBuilt up to n by interpolation, but that would keep the coarse 256 points and could leave repeated values. That staircase is exactly the banding I want to avoid. Evaluating the power curve directly at j/n is exact and costs little. I pull the pow-and-scale into one helper, rampEntry, so buildGammaRamp and the new per-CRTC builder share it. The overflow comment moves with it: for every x below 1 and gamma between 0.5 and 3.5 the result stays under 65536, and j/n is always below 1. I keep gBuilt and buildGammaRamp, since gammaFromRamp and the existing tests are phrased in 256-entry ramps.

The probe still needs one gamma estimate. I take the first CRTC and sample it at 256 points, picking entry i·size/256 in each block, to make a 256-entry ramp for gammaFromRamp. When the read fails, the same loop produces the identity ramp i·256, so the "behave as identity, never write" rule holds. gammaApply still returns early without a saved ramp. gApplied is still OR-ed with the result of the write, so a failed later write does not forget an earlier success.

The platform side has to implement the new get and set functions over RandR. It also needs a gamma-file path presented as one CRTC of 256 entries, and a hook to swap in fake CRTCs. I probably need to check that nothing else still calls the removed single-ramp functions. The test that kills the player should now read the display's ramps through the new interface and compare every CRTC's ramp.

A unit test should fake two CRTCs of 256 and 1024 entries, each holding a distinct ramp. After probing, the first CRTC's near-linear ramp should read as a gamma of about 1. It should then set channel gammas of 0.5, 1 and 2 and apply them. At either size, the middle red entry should be 0.25·65536, the middle green 32768, and the middle blue √0.5·65536. The blue block must rise strictly, with no staircase. Restoring must give back each CRTC's exact original ramp, and a second restore must write nothing more.